Large RTSP frames are handled poorly today. A frame that keeps growing and never ends should be dropped and counted once it passes the RTSP frame size limit, and recording should pick up again at the next key frame, instead of buffering until memory runs out. Frames also need a trustworthy capture time from the camera's own clock. That time must stay close to arrival minus a steady delay, follow a camera clock that steps, report a real step once, and date B-frames by their own pictures even though they arrive out of order.

The access-unit assembler test checks its oversized case against `acquisition::kMaxFrameBytes`. RTSP frames now get their own ceiling, `kRtspFrameLimit`, so the `huge` piece is sized from that. The change elsewhere points the same way. `Camera::ReadFrame` gains a `capacity` argument. An RTSP frame may be read up to `kRtspFrameLimit`, while the older overload keeps the 800000-byte image buffer. So the assembler, the ring read and the test should all agree on one named limit.

The existing cases never cover a frame that grows piece by piece with the same pts and key flag. My new case sends an IDR, then five pieces of 1000000 bytes, all at pts 0. Those pieces together carry more than the limit, so the unit is dropped and counted once as too big. The slice at 40000 that follows is not a key frame, so it is skipped as well. The IDR at 80000 and the slice at 120000 come out as a key frame and a non-key frame, each 5 bytes. That pins down two things. The unit is cut off when it crosses the limit, not when memory ends. And after a drop the assembler waits for a key frame before emitting anything. Emitting the orphan slice would hand the recorder a frame that cannot be decoded.

The second need is dating frames. Arrival time alone jitters with the network. The camera's pts alone breaks when the camera's clock steps. So `CaptureClock::Moment(pts, arrival, …)` should follow the pts and anchor it to arrival through a delay it learns. That delay should be the smallest seen, not an average: with B-frames a P-frame sent ahead arrives at once, and only the smallest delay shows the true offset. In the B-frame case the pictures come in decoding order I0 P3 B1 B2 P6 B4 B5 and the whole stream is shifted by three frames. The smallest delay works out to 1.04 s, and every picture, B-frames included, must be dated by its own pts. Pts going backwards here is reordering, not a clock step.

For steps, I want small changes absorbed silently: a shift of 30 ms is just delay and is told zero times. A step of 0.2 s or more, backward or forward, up to a 6 s jump, should be reported exactly once through `TakeStep()`. The clock should settle again within about 2 s, so the test skips frames 100 to 150 after the step at frame 100. It also skips the first 20 frames while the clock learns the delay. Elsewhere each moment must be within 40 ms, one frame at 25 fps, of capture plus delay. Arrival carries up to 5 ms of deterministic jitter (`i * 7919 % 5000`) so the test does not depend on perfect timing. The third argument to `Moment` is passed as false throughout. Its meaning deserves a look when I write the clock, but these cases do not exercise it.

Other behaviour moves with this. A camera that never sends a key frame now stays connected and records nothing. The RTSP camera test therefore checks that camera 4's log has no "stream " line, rather than waiting for "stream lost: no key frame within 10 s". The connect log line for RTSP also names the transport, which comes from the new `RtspTransport` setting.

Together the tests pin down the exact drop point and the resume-on-key behaviour, the count of too-big units, and the number of step reports per scenario. They also pin how closely moments track capture plus delay, both with steady clocks and with B-frame reordering.